Two copies of the program can be open on the same data folder. Maintenance commands and restoring a backup then close and rewrite the tables while the other copy is still using them. These commands must refuse to run when another copy holds the folder, tell the user why, and change nothing.

In TFPrincipal, ComandoMantenimiento and MRecuperarClick both get the TDModulo instance, call CerrarTablas, show the maintenance or restore window, and then reopen the tables. Nothing checks before CerrarTablas whether another copy of the program is using the same folder. The data module now takes a lock on the folder when it is created, and it gains ExigirCarpetaPropia. That call tries the lock again if it is not held, since the other copy may have ended, and it throws the engine error with the "folder busy" message if another program still has it. I put that call first in both commands, before CerrarTablas.

The check has to come before the tables are closed. If it came later, the tables would be left closed and the error would leave the session half torn down. Throwing the existing EngineError means the message reaches the user through whatever error handling the commands already go through, and I still need to confirm what that handling does. The restore window's own LiberarTablas makes the same check. Checking again there covers the case where another copy grabs the folder while the window is open.

A test should pin down three things. First, a second instance on a held folder gets the error from both commands. Second, its tables stay open. Third, once the first instance exits, the retry lets the command proceed.